The architecture notes at the top of the shell file no longer match how the window works. Entry fields now follow per-field rules that govern typing, pasting, Enter and resets. Pages are reached by name instead of by tab index, and stale results are greyed. The overview should describe this so newcomers follow clicks correctly.

The header comment lists app/ as the shell, the about box, the working window, pages/ and widgets/ (a key filter and a spinner). It says a page simply binds each control's signal to a handler named as in the system, like EBOBveEKOBClick. Entry fields now get their behaviour through BindField, which sets the keys they accept, where Enter moves and what a key resets, and every route of typing or pasting goes through it. Pages are looked up through a table, and the benchmarks now call form.ShowPage with a kalkora::PageId instead of setting Cebr()'s current index. widgets/ probably holds field rules and greyed stale results rather than a bare key filter.

I'll rewrite the app/ entry to name the working window, the table of pages (PageTable), and the new widgets. I'll also extend "How a click flows" to start with BindField before the signal binding, keeping the rest of the flow (ParseInteger/ParseFloat, BindSolve, ShowWorking) as it stands. The comment is prose only, so nothing needs a test. I still need to check that PageTable and the widget names match the real files.